The Ravel exporter decides whether an atom's type names a real element with its own hard-coded range check (1 to 99). That check can drift from the project's notion of a valid element code. The exporter should use the same shared definition as the rest of the code, so the symbol it writes stays consistent.

In wrravel, each atom's printed symbol comes from elementsymbol(a.type) when a.type is between 1 and 99 inclusive. Otherwise it falls back to a.occ[0].element, the first occupant's element. That bound is written inline. If the element table grows, or another part of the code treats a different range as valid, this exporter would disagree about which types are elements. It might then index elementsymbol with a code it does not cover, or fall back when it should not. I want the decision to go through one shared predicate, iselementcode, so every writer asks the same question.

The predicate probably comes alongside this work or already exists elsewhere. I still need to confirm where it is declared and that it accepts exactly the codes elementsymbol can handle. Other exporters that repeat the 1..99 test should probably switch to it too. A test should cover types 0, 1, 99 and 100. The boundary codes that the predicate counts as elements should print the element symbol, and codes outside it should print the first occupant's element.